When a grid control is laid out right to left, the tracking window that is meant to step aside from the cell under the cursor lands in the wrong place. It can stay over that cell, jump to the wrong side, or be placed by its wrong edge, because the grid's cell area counts its coordinates from its right edge. The tracking window should avoid the cursor cell and stay on the screen in a mirrored grid just as it does in a left-to-right one. Right-to-left dialogs that host the grid depend on this.

Today MoveTrackingWindow turns the tracking window's screen rectangle into cell-area coordinates by taking the screen position of the grid's client point (0, 0) and subtracting it, and it turns the result back by adding the same offset. That only holds when client x grows in the same direction as screen x. In a right-to-left window the client origin sits at the right edge and x runs leftward, so a plain offset gives a rectangle that does not line up with what GetCellRect returns. The overlap test against the drag cell then answers the wrong question, and the chosen shift is applied in a space that does not match the screen. At the end, the parent conversion uses only the top-left point. In a mirrored parent that point is the window's right edge, so MoveWindow gets a shifted origin.

The platform layer is gaining ClientToScreen and ScreenToClient overloads for CRect that map both corners and reorder them so that left stays below right. I will use those for the way in, for the way back, and for placing the window in its parent through MoveWindow with the whole rectangle. That is simpler and more correct than keeping the origin point and trying to mirror x by hand with the window width, which would duplicate what the platform already knows about layout direction.

The screen check needs the same care. Each candidate now carries its own one-sided test built from the origin offset, such as only the right edge for a rightward step or only the left edge for a leftward one. In a mirrored grid a rightward step in client space moves the window left on screen, so those per-side tests check the wrong edge. Instead I will test every candidate the same way. I offset a copy of the window rectangle, convert it to screen, and require left > 0, right <= screen.cx and bottom <= screen.cy. The order stays right, down, left, up in cell-area terms. In a left-to-right grid the behaviour is probably much the same, but a downward or upward step is now also rejected if it leaves the screen sideways. OnTrackingWindowMove still gets the old and new screen rectangles.

A test should set a grid right to left, start a drag so that the tracking window covers the drag cell, and check three things. The window's rectangle in screen coordinates no longer intersects the cell's screen rectangle. It stays within the screen bounds. GetRectInParent agrees with the screen placement. The same case in a left-to-right grid should still move the window off the cell, and a window that does not overlap the cell should stay where it is.